When the engine writes a line of exactly 4095 characters, the full buffer is handed out as a line. The "\n" that arrives next then produces an extra empty line. The long-line chaos test currently expects that empty message. The wanted behaviour is that such a "\n" only ends the full line, along with a "\r" right after it if that "\r" has already been read. A 4095-character line should then come out as one line, not as that line plus an empty one. The engine-output fuzz harness has to accept exactly this behaviour and still check every other rule it checks today.

The line cutter is getting a flag, carried between calls, that says the last line was a full buffer. If the next bytes start with "\n", that feed is dropped, and so is a "\r" right after it when it is already in pending. The long-line chaos test then expects only the 4095 'L's and "after". The fuzz harness still checks each line against the cleaned text at `cut`. After a line it consumes a following "\n" and possibly a "\r". Otherwise it requires the line to be a full buffer. After a full line, `cut` would then sit on the late "\n", and the next line would fail "line is the next text". So the harness has to model the late feed.

I keep a flag in the harness that is set when a line ends without a feed and cleared after every line. Before comparing the next line, and once more before the final pending check, I skip a "\n" at `cut` if the flag is set. The "\r" is the hard part. Whether the cutter drops it depends on whether it was already read when the feed was cut. The harness cannot see that directly from the written stream. Rather than rebuild the chunk timing, I infer it from what follows. If the line matches the text two bytes on, and then either reaches its own "\n" or fills the buffer, the "\r" went. At the end, the "\r" went if pending equals the text from `cut + 2`. This reuses the outcome as the witness, much as the existing "\r" rule is checked against what had been read.

There are edge cases. The flag applies only to the very next line or to the end, since the cutter clears its flag as soon as pending is non-empty. A "\n" that comes only after other bytes is an ordinary feed. When both readings fit, the skipping reading wins. That can only happen in contrived text where the line itself begins with "\r", which I should probably keep in mind. The checks that no line holds a "\n", that lines stay within 4095 bytes, and that the log holds every byte are unchanged.

The header comment of the harness needs the new rule added to the cut list. The fuzzer should keep exercising full lines followed by "\n" and "\n\r" across chunk boundaries. The chaos test pins down the single-line result.